Two kinds of query answer go wrong on a link. A query whose answer is legitimately empty, such as a list with no entries, produces no response at all, so the client waits forever for a line that never comes. A query that answers with block data, inside a message with several units, is not handled as that unit's response. Its bytes are not properly placed among the other answers and the response terminator. Every query should produce exactly one response in its place in the message: an empty line when it has nothing to say, and a block sent in full before any later unit's answer or the terminator.

Today `runUnit` decides whether a unit answered only from the parser's return value and whether `out` holds text. A handler that starts block sending writes nothing into `out`, so the unit looks unanswered. No `;` separator is placed, `msgResponded` stays unset, and `runUnit` returns true as it does for a plain command, so the rest of the message goes on running. A query that answers with an empty string looks the same as a command, so it gets no response either. In `serveLink` the branches run in a fixed order: the `resumeEnd` branch comes first, then receiving, then sending. While a message is paused, its remaining units are resumed before the pending block bytes have been moved into `ansBuf`.

For the empty case, the parser and the list query now record on the link, in `emptyAnswer`, that the answer is legitimately empty. In `runUnit`, when the result is not positive, that flag is set and no continuation is pending, I clear the flag and treat the unit as having responded. That means adding `;` when there is a prefix, terminating `ansBuf` and setting `msgResponded`. The empty line then goes out like any other answer. The check on `!link->continuation` matters. A list query that installs a continuation has not finished answering, and only the end of its list should count.

For blocks, I take a snapshot of `scpi_exec_sendingBlockData` before running the unit and compare it afterwards. A change from not sending to sending means this unit's answer is the block. I could try to detect this inside the parser, but the executor is where separators and `msgResponded` are kept, so that is the right place. When it happens I place the separator, mark the message responded and return false, which probably stops the later units for now. Then, in `scpi_execute_linkProgramMessage`, I treat an active block send after execution as a pause: `resumeEnd` and `ansMore` are set, so the terminator waits until the block is out.

`serveLink` has to serve that pause in the right order. I move the sending branch ahead of both the `resumeEnd` branch and the receiving branch, so pending block bytes always drain first. At the two places that used to break on `resumeEnd >= 0`, after a resume and after a fresh message, I now break only when nothing is being sent. If a block send is active, I continue, and the loop goes straight on to sending instead of waiting for a later service. The sending branch itself, with its handling when the answer buffer is full, stays as it is.

There are edge cases. A unit that was already sending when it ran must not count as a new block answer, which is why I compare against the earlier state and do not just test the state afterwards. A failing query must not leave `emptyAnswer` set for the next unit. The parser clears it at the start of each unit and on any error, and `runUnit` clears it once it is used. A block answer that follows an earlier answer gets the `;` before the block. The remaining units must then resume only after the sending branch has finished, and I need to confirm that the resume path separates their answers correctly.

Tests should check the following. An empty list query yields exactly one empty line. An empty answer inside a compound message yields the separators in the right places. A block-answer query followed by another query yields the block, then `;`, then the second answer, then a single terminator. A lone block query still ends with its terminator. Nothing should be left waiting when the answer buffer fills in the middle of a block.